Messages from the wizard appear in a stock QMessageBox, and it looks poor. It has no icon, and the body width comes from a style-sheet minimum that suits neither long nor short messages. Long texts run into wide lines or wrap badly. On some window managers no title bar is drawn, so the user cannot see what kind of message it is. Messages should instead appear in a window that matches the application's look. That window should show its title as a heading, show a warning or information icon that fits the message, wrap the text to a comfortable width with every line and word shown whole, and have a single OK button. A message without a title should carry the program's name.

Today QtMessageBox::Show builds a QMessageBox with NoIcon, passes the title and text straight through, and parents it to the active window. The style sheet reaches its label through qt_msgbox_label, and does so with a fixed font size and a min-width. So I cannot decide the width from the text itself, I cannot add a heading, and an empty title becomes an empty caption. When the window manager draws no title bar, the title is lost entirely. That is the core complaint.

I'd rather own the dialog than keep fighting QMessageBox's private layout. I'll write MessageDialog, a QDialog subclass with object names the style sheet can address: messageBox, messageTitle, messageText, and cmdOK for the button. The title goes into a label at the top. The body row holds a 40-pixel icon and a word-wrapped plain-text label. A button row below holds a stretch and OK. OK is the default button and accepts. The outer layout uses SetFixedSize, so the dialog is exactly as big as its contents. I'll expose the labels and button through accessors so tests can inspect them. The header then declares these accessors, and the style sheet drops the QMessageBox rules for the new names.

Width is the subtle part. A word-wrapped QLabel has no good natural width, so I'll set a fixed width myself. I'll measure each line and each space-separated word with the label's font metrics. Before measuring, I have to call ensurePolished, because the font size comes from the style sheet. The width is the longest line capped at a readable limit of 560. It is never narrower than the longest word, so a long path or token never gets clipped mid-word. I add 2 pixels of slack against rounding. The readable limit also shrinks to the screen's available width minus 200, taken from the parent's screen or else the primary screen. It never goes below 200, so a tiny or absent screen cannot produce a nonsensical width. Short messages get a narrow box; long ones wrap as a paragraph.

The icon is picked from the title. A title starting with "Error" or "Troubleshoot", case-insensitively, gets the warning icon; anything else gets information. This is a heuristic, but callers already pass only text and title, and I don't want to widen the MessageSink interface for this. The text label is plain-text and mouse-selectable so users can copy an error. An empty title becomes "VORAN" through a small MessageTitle helper, which I'll declare publicly so the rule can be tested.

Edge cases: text with no spaces at all, where the longest word equals the line; multi-line text, where each line is measured separately; empty text, which still gets a width of at least 2; and a null active window, where the dialog stays unparented and the width falls back to the primary screen.

Tests should check the following. MessageTitle maps an empty title to "VORAN" and leaves others alone. The title label shows the title. The icon choice follows the title prefix. OK accepts the dialog. The text label is no wider than the readable limit for long prose, yet at least as wide as the widest word. A short message yields a narrow label. The label's height fits its wrapped text, so no line is cut off.